When a pcap pipe client is connected and keeping up, every batch that the capture side flushes is still queued and handed to the pipe's writer thread, which wakes up and performs the write. For small, frequent batches, waking a thread for each batch costs more than the write itself. That adds latency and CPU load on the capture path. Batches should reach a keeping-up client with as little overhead as possible. The capture side must still never wait on the client, and no record may reach the client in part. Delivery and drop statistics, the bounded queue, and Disconnect behaviour must all stay as they are.

Today FlushRecords takes the lock and, if a client is connected or awaited, copies the longest run of whole records that fits under m_dwQueueBytes into m_vQueue. It then notifies m_cvQueue. The writer thread sits in TakeBatch, swaps the queue into m_vOut and calls WriteOut. WriteOut builds m_vEnds relative to m_nOutPos and calls PipeWriteBlocks with m_hWake. When the client keeps up, this means one condition-variable hand-off per batch, and that hand-off is the dominant cost.

My plan is to let the capture side write the batch itself. It does this only when the writer is parked in TakeBatch with nothing queued or in flight and a client is connected. I mark that state with m_bWriterIdle, set under m_mutex just before the wait and cleared when TakeBatch returns. StopWriter also clears it, so no direct write starts once the client is about to go. The direct write runs under m_mutex, which keeps the writer and Disconnect off the pipe. It passes a wake handle that is signalled once and never reset, so PipeWriteBlocks never blocks. I keep the writer as the sole waiter rather than making the capture side do blocking or timed writes. The capture side must never stall on a slow reader.

Whatever the pipe does not take becomes the writer's work, and it must resume exactly where the direct write stopped. A write can stop inside a record, so m_nOutPos, the first undelivered whole record, is not enough. I add m_nOutDone for the bytes the current client already has, and the block ends are computed from m_nOutDone. I split WriteOut into a write part that takes the wake handle and a bookkeeping part that runs under the lock. The bookkeeping advances m_nOutPos over records now fully covered by m_nOutDone and updates the delivered counters and m_nInFlightBytes. That keeps later batches queueing against the bound behind the leftover. m_nOutDone must reset wherever m_nOutPos does: in TakeBatch, WriteDirect, DropAll and the constructor. The extra wake handle needs creating, signalling and closing. In the platform write, I look up the pipe capacity lazily, so that a small batch costs one write and nothing else.

Tests should cover the following:
- A keeping-up client gets every batch directly, with correct queued and delivered counts.
- When a direct write stops with the pipe full, the writer continues with no bytes lost or duplicated and no record left partial.
- Batches flushed in the meantime queue behind the leftover and respect the bound.
- A Disconnect issued while the writer is idle ends cleanly, with no direct write racing it.